Today a world can be generated only as a whole: its origin records the generator, the seed and the size, and nothing else. I want a world to be able to stand for just a rectangular piece of a larger seeded world. Its maps then hold only that piece's points. This lets a big world be worked on in parts without paying for the whole. The piece's heights must match the full world's exactly.

WorldOrigin holds generatorIndex, seed, width and length, and everything that rebuilds a world from it assumes the maps span width by length. To describe a piece of a larger world I keep width and length as the full world's size, because the seed and that size define the heights. Next to them I add an optional Region. Making it optional rather than always present means an origin with no region keeps today's meaning, so existing records and comparisons still fit. A small area() accessor returns the region or Region::whole(width, length), so callers ask one question instead of branching on the optional.

The builder gains a window, and buildBaseMap gets an overload that passes one. The summary text gains a region form. operator== must now compare the region too. Otherwise two origins that differ only in their piece compare equal, and that probably still needs a look wherever equality is defined. Saving and loading origins need the region as well. A test should check that a piece matches the same points of a whole-world build bit for bit, and that an origin without a region keeps its old area.